Programs that open a TCP connection to a serial-to-Ethernet sensor by host name sometimes crash while they are exiting. The crash comes from Qt's own host lookup and proxy handling for connectToHost, which run in pool threads that can still be busy when the process shuts down. Connecting to a sensor should behave exactly as it does today, with the same error codes. Shutdown must no longer crash, because the test harness and real users open and close these connections all the time.

Today ConnectToTCPServer passes the server name straight to QTcpSocket::connectToHost and then blocks in waitForConnected. With a name, Qt hands the lookup to a thread pool. Because the socket is left on the default proxy setting, Qt may also consult its proxy factory on another thread. Either thread can outlive the program's last use of the socket and fault during static teardown. The blocking wait hides none of this, because the helper threads stay alive after the connection succeeds or fails.

I want to resolve the name myself on the calling thread before any socket exists. If QHostAddress::setAddress accepts the string as a literal IP, no lookup is needed. Otherwise I call QHostInfo::fromName synchronously. If it reports an error or returns no addresses, I return kTCP_FailedToConnect, the same code a failed connect would give. When several addresses come back, I prefer the first IPv4 one, since these serial servers speak IPv4, and fall back to the first address of any family. Then I connect with the QHostAddress overload, which skips Qt's threaded lookup. Setting QNetworkProxy::NoProxy on the socket keeps the proxy thread from starting at all, which is fine because sensors sit on the local network.

The timeout and the ConnectError mapping after waitForConnected stay the same. One point for a test: an unresolvable name should return kTCP_FailedToConnect straight away, with no socket created. Repeated connect and disconnect cycles, ending with program exit, should run without a crash.